When "Follow main window" is on and there is room for the line monitor neither below the main window nor above the column, the monitor is pushed against the screen's edge at its full height. It then covers part of the main window or its satellite. It should instead take the side with more room, only as tall as that room, and so cover nothing of the column. Its normal height should come back once there is room again. A height the user sets by hand should be kept.

Right now follow() passes the frame's current height to Placement::beside. beside clamps that height only to the screen, so when neither side fits, the monitor keeps its height and lands over the column. I'll make beside shrink the height to the larger of the two rooms when it doesn't fit. I'll only do that when the room is at least MinBesideHeight (200). Below that the window would be too small to use, so it keeps its own height and overlaps as before.

Shrinking creates a problem: once follow() has shrunk the window, the current frame height is no longer the height the monitor wants. So I'll keep the wanted client height in m_height, replacing kDefaultHeight. follow() will compute the wanted frame height from m_height plus the frame margins, which means m_placedWith has to be read before the call. I'll record the placed client size in m_placedSize. A new resizeEvent then updates m_height only on spontaneous resizes that differ from m_placedSize, so our own placements never overwrite the user's height.

Tests should pin down both the top and the height for each case: a roomy side that gets shrunk to fit, and a room too small that overlaps.